Series colour tables saved by an earlier editor mark a file with no value for a user variable as "-". Today such a file shows as the "(Blank)" series, named the way a data set names it. When a saved table is loaded, that series loses the colour the user gave it. The "-" entry's colour should carry over to "(Blank)", and no other value's colour should move.

XML_SeriesColourTable_Load rebuilds each series colour table from its SC_ children through AddStr, in saved order. A value's position in that table decides its colour. For a table keyed by a user variable, an old file may hold "-" where the series is now called "(Blank)". Nothing maps the old entry to the new name. The blank series then finds no entry and gets a new colour, while the "-" entry sits unused.

After a table loads, and only when IsSeriesByUserVariable(seriesVarID) is true, I'll rename the "-" item to "(Blank)" in place with StrListItem(...)->Value. Renaming in place keeps the index, so no other colour shifts. Appending or reordering would shift them. StrIndex compares text without regard to case, so a "(blank)" entry also counts as already present. If a "(Blank)" entry is already there, I leave everything alone. In that case a real "(Blank)" series and a "-" series can coexist, and each keeps its own settings. A test should load a table holding "-" and check that it comes back as "(Blank)" at the same index. A second test should check that a table holding both names stays unchanged, and that tables not keyed by a user variable are untouched.